The click-timing test for each sound server only prints summary figures (mean error, rms spread, largest error) and fails with nothing more. When the mean or spread check fails, there is no way to tell whether one stray click spoiled the figures, whether the error drifted steadily, or whether audio underruns caused it, in the engine or in the server. I want the test's summary line to also report underrun counts. A failing assertion should carry each click's error so the cause can be diagnosed from the log alone, without rerunning under a debugger.

Right now PositionAtEachClickIsTheFrameHeard plays the track to the end and stops the recorder. It then walks the recorded clicks, comparing each reported position with where that click was scheduled (kFirstClick plus k times kClickEvery, converted to ms at kRate). It accumulates mean and largest error in ErrorFigures, and squares in a separate local sum. It prints one "[ clock ]" line and checks that the mean magnitude is at most 3.0 ms and the spread is under 1.5 ms. The aggregates hide the shape of the errors. A spread above 1.5 could come from one outlier or from a steady slope, and the usual suspect, an underrun, is not reported at all.

I'll keep every threshold and the computation as they are and only add context. While iterating, I'll build a string of each click's error in tenths of a millisecond, rounded with std::lround to an int. That keeps it compact and still precise enough to see jitter against a 1.5 ms bound. Skipped clicks (the `continue` path) stay out of the string, consistent with the figures. The string is streamed onto both EXPECT messages, so it appears only when a check fails. The printf line gains two counts: engine->underruns().blocks and the server's count. Both go through long long casts to match %lld.

I take the server's underrun count before recorder.stop(), right after the state check. Stopping the recorder probably tears down or drains the server side, and a later read could be reset or inflated by shutdown. This relies on a serverUnderruns() accessor on the engine, which needs adding or checking elsewhere, along with the exact shape of underruns(). I'll confirm both build across every server parameter. The test's pass/fail behaviour should be unchanged; only diagnostics grow.